The rovd tests that check the handling of outside input fail when a Windows build runs under Wine or on Windows. The file-name escaping test makes a file whose name holds an escape byte and a byte that is not UTF-8, and Windows names cannot hold those. The JSON checks pipe their output to /usr/bin/python3, which is missing there. The result is failures that say nothing about rovd itself. These tests should skip with a clear reason wherever their precondition does not hold, and should still run fully on POSIX systems.

Today json_problem runs /usr/bin/python3 to check that a string parses as JSON. HelpFieldsIsOneLinePerField and JsonIsJsonWhateverTheBytes call it unconditionally. Under Wine, or on Windows, that program is not there, so the check reports a problem even when rovd's output is valid JSON. FileNamesAndCellsInMessagesAreEscapedAndCut ends by creating a device file named "bad\x1b[2J\xff.dev" to prove that file names are escaped in messages. That name only exists where names are raw bytes. On Windows, names are UTF-16 text with no control characters, so the file cannot be made as given.

I don't want to gate these on a compile-time platform check, because a Windows binary under Wine sees a host filesystem and may or may not find a Python. So I probe at run time. For JSON, I try running python3 with "pass" once and cache the answer in a static, then call GTEST_SKIP before the JSON part when it fails. In HelpFieldsIsOneLinePerField the skip goes after the line-count and terminal_safe checks, so those still run everywhere.

For names, I create a probe file named "probe\x1b\xff" in the test's own directory. I count the name as usable only if the stream opens, path_utf8 of the path gives back the same bytes as string(), and fs::exists confirms the file. Then I remove the probe, ignoring errors. The round-trip check matters because a platform could open the file under a changed name, and the test's later message match would then compare the wrong text. The skip goes after the cell loop, so the escaping of cell text is still tested everywhere.

Other Windows work is going in alongside this: password files get a private access list, Ctrl-C delivery may be refused under Wine, and names outside the code page get a test of their own. The skip messages should say exactly what is missing, so that a skipped run is not read as coverage. On Linux, both probes should succeed and every assertion should run as before.